The library lock shared by the Velmora main window and the velmoradb tool needs rework. It currently gives a poor account of itself. When the lock cannot be taken for a reason other than another holder, the tool says only that it cannot create the lock file, without the cause. A data folder that cannot be written is not caught until the first save fails. The record of who holds the lock should name the window or the tool by a fixed name. A crashed holder must never block the library. Saves also need a way to keep readers out while the files are switched.

Today LibraryLock wraps a QLockFile on lockFilePath(). The stale time is set to 0, so only a dead owner frees it. tryLock() calls mkpath on AppDataFolder() and then QLockFile::tryLock(0). holder() takes pid, host and application name from getLockInfo. Callers learn why a lock failed only through QLockFile's error enum. The tool checks that enum for LockFailedError and otherwise prints "cannot create the lock file" with no reason. The name in the holder text is whatever the application set, not a fixed label for the window or the tool.

I want a lock that the kernel releases when its holder dies, so nothing depends on reading a pid back and guessing whether it is stale. An exclusive flock with LOCK_NB on a file opened with O_CLOEXEC and O_NOFOLLOW and mode 0600 does that. Two opens of the file conflict even inside one process, which keeps the window and a tool apart. I keep the descriptor open after a failed attempt, so a retry does not reopen the file. A second tryLock on an instance that already holds the lock simply returns true. EWOULDBLOCK means someone else has the lock, which I report through an isHeldByOther flag. Any other errno becomes the error string. open and flock are retried on EINTR.

Creating the folder no longer belongs here. PrepareDataFolder now makes the default folder with mode 0700, and the tool skips it when the folder was named on the command line. So tryLock first checks the folder with access for W_OK and X_OK, and refuses with strerror's text if that fails. The user sees the reason at lock time, not from the first save.

The holder text becomes three lines I write myself: "velmora" or "velmoradb" depending on the Holder the lock was built with, then the pid, then machineHostName. I write it with ftruncate and pwrite only after the lock is held. A failure to write it does not undo the lock, because the text is only ever shown to a user. On destruction a holder truncates the file before closing, so stale text is never read as a live holder. owner() treats anything with fewer than four lines after splitting, a pid that does not parse, or an unknown first line as unknown. That covers an empty file and one still being written. holder() keeps its "%1 (pid %2 on %3)" shape but prints "Velmora" or "velmoradb" from the kind. The tool has to move from QLockFile's enum to isHeldByOther() and errorString(), and construct the lock with Holder::Tool. The window side probably needs the same Holder::Window change; that still needs a look.

For switching the saved files I add SwitchLock. It takes a blocking shared or exclusive flock on a given path, so a reader can wait out a writer that is mid-switch. A reader may lack write permission, so if opening read-write with O_CREAT fails I fall back to read-only, since flock works on a read-only descriptor. If neither open nor the lock succeeds, the object holds nothing and the caller carries on without it. Whether every reader should tolerate that still needs checking at the call sites.

Tests should pin down several things. A second LibraryLock in the same process fails with isHeldByOther set and no error text. After the first instance is destroyed, the second can take the lock. holder() names the first holder's kind, pid and host. A lock file that is empty or truncated gives an empty holder(). A data folder without write permission makes tryLock fail with a non-empty errorString and leaves isHeldByOther false.